Uploads that write to the database currently run on the serving threads and hold them up while the disk syncs. The server needs a second pool of worker threads for these writes, built on the same pool code as the password hashes. Write threads must keep normal priority, because they wait on the disk and not on the processor. Only the hash threads should be lowered.

Today RunJobs always calls setpriority on its own thread id with the file-level constant HashThreadNiceness, which is 10. Every HashPool therefore runs below the serving threads. That is right for the 64 MiB password hashes. It is wrong for a second pool of upload writers, which mostly sleep on the disk and should not be starved when they wake. I could copy the pool for writes, but the queue, the refusal when the queue is full, and the drain on stop are all identical. So I am making niceness a field of HashPool and a parameter of StartHashPool. The server passes 10 for hashes and 0 for the writer pool.

With niceness 0 I skip the setpriority call entirely rather than calling it with 0. A call with 0 would reset the thread to nice 0 even if the whole process had been started niced, so skipping it leaves the inherited value alone. The field is set before the threads are spawned, and thread creation publishes it to them, so reading it without the lock is fine. Callers must now pass the extra argument. A test should check that a hash-pool thread reports nice 10 and that a writer thread keeps the process's value.